The application window shows a generic icon in the title bar and taskbar. The desktop environment also cannot link the running window to the app's desktop entry, so the launcher and the window look unrelated. The app should show its own icon at every size and be recognised as io.github.brelo.Brelo.

Right now main builds the QApplication, installs the main-thread queue and the Japanese translations, and never sets a window icon or a desktop file name. Qt falls back to its default icon. On Linux desktops, and above all under Wayland, the shell matches a window to its .desktop entry by app id, which Qt takes from the desktop file name. Without one, the taskbar entry cannot pick up the launcher's icon or name. I set QGuiApplication::setDesktopFileName to "io.github.brelo.Brelo", leaving out the .desktop suffix as Qt expects. Then I give QApplication::setWindowIcon one application-wide icon, so every window gets it and no window needs its own call.

For the icon I build one QIcon and add PNGs at 16, 32, 48, 64, 128 and 256 from ":/icons/%1.png". That way each place that draws it picks a sharp size instead of scaling one image. This relies on the resource file holding those images. I still need to check that the .qrc lists them and that the .desktop file's name matches the id exactly. A useful check is that the app's window icon is not null and that QGuiApplication::desktopFileName() returns the id.